Exported CSV files are opened in spreadsheets, and a field that starts with =, +, - or @ is run there as a formula. That covers a name such as a DDE-style command, and also harmless things like a phone number "+81 3". Such fields should be marked in the export with a leading apostrophe, so the spreadsheet shows them as text. Ordinary fields, including ones that merely start with an apostrophe, should come out unchanged, and re-importing the file should give back the original values.

Today formatCsv writes each field as it is, quoting only where commas, quotes or edge spaces require it. So "=cmd|' /C calc'!A0", "@SUM(A1)", "+81 3" and a lone "-" reach the spreadsheet as formulas. I want one leading apostrophe on any field that a spreadsheet would evaluate. The tricky part is making this reversible. If a stored value already starts with an apostrophe, such as "'-1" or "''=x", an import that strips one apostrophe would damage it unless export also adds one. So my rule is: skip the leading apostrophes, and if what follows starts with a formula character, add one more apostrophe. "'-1" then becomes "''-1" and "''=x" becomes "'''=x". Values like "'quoted" and "''" have nothing formula-like after their apostrophes, so they stay as they are. I prefer this to escaping every apostrophe-led field, which would clutter ordinary text. I also prefer it to escaping only the bare formula characters, which would make the import's undo ambiguous.

The import side has to strip exactly one apostrophe under the same condition. It still needs a look to confirm it matches. I'll add two cards to awkwardCards that hold these cases. The test should check their exported lines exactly, including the apostrophe-only field left alone. The honorific column then becomes 様 for both of them.